Pressing Ctrl-C while the report command is exporting records probably kills the tool outright. That can leave a half-written text file or workbook behind, with no clear message and no distinct exit code. A Ctrl-C during a report should stop the export cleanly, remove the unfinished file, say so on standard error and exit with 130. The help text should document this. A second Ctrl-C should still end the tool at once.

RunReport creates a TRecordExport over a ConsoleHost and calls WriteWorkbook or WriteText. It maps Done, NoData and Failed to exit codes. The exporter already removes the file when it catches an exception, but nothing lets it end early on request. main does not install a SIGINT handler for "report", so Ctrl-C probably ends the process before that cleanup can run. The exporter is shared with the GUI window, so I don't want console signal logic inside it. Instead it gets a StopRequested callback that it asks at each progress step, in Start and in Advance every kProgressStep rows. The check stays cheap and still reacts quickly. A private exception unwinds to new catch blocks placed before the existing ones, which delete the file and return a new Stopped result.

The report command wires the callback to the existing interrupted flag. It sets stopNote, which probably needs checking against how OnInterrupt handles a second press, and maps Stopped to kInterrupted. The GUI switch must handle Stopped too; it never asks to stop, so it can share the Failed branch. A test should set StopRequested to always true and check that both formats return Stopped and leave no file.